The headless renderer is too narrow for people doing star tests. It accepts optical values only on the window's scroll-bar steps: spherical in 0.1-wave steps, obstruction in whole percent and wavelength in whole nanometres. It writes only PNG or PGM and offers only the four basic aberrations. Users want any decimal value within the ranges, FITS output, and more aberrations and star-test options (--coma, --astigmatism, --spider, --through-focus, --metrics, --strict and others), plus non-fatal warnings. The help text should list every option and explain the sign conventions. The end-to-end tests must follow the new behaviour.

Right now the end-to-end tests for diffrascope-render declare their own Renderer fixture. It makes a QTemporaryDir, runs the binary with QProcess in that folder under a 120000 ms timeout, and offers Path and Entries helpers. The file also has its own Outcome struct and ReadFile helper. That was fine while this was the only file starting the renderer. With FITS output, sheets and metrics on the way, more test files will need to do exactly the same thing. So I want the fixture, Outcome and ReadFile to live in one shared header. This file then only pulls them in through using-declarations. Copying them would let the helpers drift apart.

The largest change in behaviour is how values are read. The command line used to turn each optical value into a scroll-bar position. That is why the bad-input table refuses spherical 0.25, focus 0.05 and obstruction 33.5 with step messages, and wavelength 550.5 with its range message. The renderer now reads any decimal inside the range. So those off-step values come out of the refusal list, and the remaining cases have to lie truly outside a bound or be malformed. I use spherical -10.01, focus -50.00001, obstruction 100.5 and wavelength 299.9. Each sits just past its edge, which checks that the comparison is tight and not rounded. The malformed spellings keep their refusals: nan, inf, 1e400, 1e0, 5.5e2, " 1", "0,5", a lone dot or minus, and 1.2.3. The long 0.10000000000000000001 stays refused too, but now I only expect the range text in its message, not the step wording.

A second test also relied on 0.25 being refused: LeavesAnExistingFileAloneWhenItRefusesOrFails. It now needs a value that is still a usage error, and 11 is past the spherical bound, so exit code 2 still holds. The obstruction-100 run keeps covering the failure path with exit code 1. The existing file must stay byte-identical, and no stray files may appear beside it.

Warnings change the clean-run expectation. The renderer gets a "diffrascope-render: " prefix and a strict mode that fails with exit code 3 on a warning. So a good run may now write warning lines to standard error and still succeed. I loosen the check to split stderr on newlines and accept only empty lines or lines starting with "diffrascope-render: warning: ". The empty case also covers the trailing newline. Anything else on stderr during a successful run still fails the test, and standard output must still be exactly the core's PGM. I decided against just dropping the stderr check, because then real errors would slip through unnoticed.

The output refusal text now names three formats, ".png, .pgm or .fits". It appears whenever --output is missing, empty, has no extension or has an unknown one. I update those five cases together.

Last, the help test should list every new option, from --coma through --ee-radii. It should also pin the sign-convention phrases "positive focus is extrafocal", "under-correction" and "lambda/D". A star tester reading --help needs those, and leaving them out by accident should be caught. The new FITS, sheet and metrics behaviour will probably get its own test files on top of the shared fixture.